Button 1020 (synthesis) accepts any phase factor k. When k is huge, infinite or NaN for the current FFT size, the largest phase term 2·π·|k|·(N/2 − 1) is no longer a finite value below 2^24. The file written then holds noise or silence, yet it is reported as a normal synthesis. The synthesis should instead stop before the save dialog with a message that gives the limit for that N. A k just below the limit should still go on to the save dialog as it does today.

At present OnSynthesize checks the sources and, if that passes, goes straight to the proposed title and the save dialog. Nothing there looks at fPhaseFactor. Once 2·π·|k|·(N/2 − 1) is not finite or reaches 2^24, float phases can no longer tell neighbouring bins apart. The mixing then produces garbage or zeros, and the user is told the synthesis succeeded. The limit depends on N, so a fixed cap on k would be wrong for some sizes.

I'm putting the check in core/synth_checks as PhaseFactorBound(N) and PhaseFactorRefusal(k, N). The dialog, the CLI job builder and the job runner can then all refuse with the same text. The runner needs the check as well, because a replayed recipe's k bits are not checked anywhere else. In the dialog the check goes right after the source check and before the title and save dialog, so a refusal never asks for a path. The edge cases are NaN, including negative NaN, whose sign must not slip past a magnitude test. Others are ±infinity, values just above the bound, and negative k, where |k| is what counts.

The test opens both sources and reads N from dlg->pFFT->nSize. It tries 1e38, −NaN, bound×1.001 and bound×0.999. For each refused value it expects exactly one message equal to PhaseFactorRefusal(k, N), containing N written out, and no save request. For bound×0.999 it expects no message and exactly one save request, which the harness cancels.